Merging a tag's held keys into its tree costs more than it should. The old tree is read twice, once to count its entries and once to merge. Every reused free block goes through the block cache one at a time and is written out on eviction, while only blocks past the end of the file go out in large writes. Key comparisons during the merge are also slower than needed. I want a merge that reads the tree once and writes every new block directly. A wrong entry count must be caught and recovered from, never built into a misshapen tree. No block may be lost or end up owned twice.

Today MergePending takes `old_pages` and `existing` from a separate CountTree walk, then walks the tree a second time to merge. The TreeBuilder callback splits on the free list. When it is empty, NewBlockPage hands out a page and PageWriter writes the block straight out. Otherwise AllocateBlock pops the head through GetBlock, and the new block's bytes are stored in the cached copy and marked dirty. So reused blocks reach the disk one by one through eviction, and they push real tree nodes out of the cache. The old pages are also sorted highest first before freeing, only so the chain hands them back lowest first.

I want one walk, so the count has to come from `tag->entries_`. TreeBuilder lays out its levels for `count`, so a stale count would give a tree of the wrong shape. The walk will therefore count what it reads. Once `read` passes `existing`, it stops feeding the builder but keeps counting. If the total differs, the builder is never finished and the new tree is not installed. I'll split the work into MergeOnce, with MergePending retrying once using the count just read. A second mismatch means the tree changed under us. In that case I set `entries_` back to -1 and return a Corruption error naming the tag and path. The Tag comment needs to say that `entries_` is -1 until counted and after a change that failed part way, and that the merge checks it. Callers that used CountTree probably now need to count only when `entries_` is -1; I still have to look at those call sites.

For blocks, the builder goes through TakeBlock for both cases. TakeBlock takes a free block or grows `page_count_`, and returns it uncached with stale bytes on disk, so everything goes through PageWriter. This relies on the in-memory free list (`free_`, reset in ReadHeader and Rebuild instead of the old head and count fields) handing pages out lowest first, so neighbours coalesce into one write. That also makes the descending sort of `old_pages` unnecessary. When the chain on disk is followed, its head block is read for the next link and then dropped from the cache. DropBlock needs a `clock_slot` per cached block so the clock can be patched in constant time. I record every taken page. On any failure, or on a count mismatch, I free them again so they are not lost. The old tree stays untouched, and the held keys remain for the retry.

`file_size_` must still grow to cover `page_count_` on the failure path, because the writer may already have extended the file. I'll also flush the writer before freeing, so a freed block's link does not race a pending write of tree data to the same page.

For comparisons, most keys differ in their first eight bytes. I'll compare PendingKeys::Prefix of the tree key against the stored sorted prefix, and look at the remainders past byte eight only on a tie. When the key is eight bytes or shorter, equal prefixes are treated as equal keys. That is probably sound only because the sortable keys of one tag share a length, which I should confirm in PendingKeys. Ties between equal keys still break on record number, as before.

Tests should close the file and read its bytes to check that every block is claimed exactly once: tag headers, each tree's nodes, and the free chain together covering exactly the pages the header counts, with the file size equal to pages times 512. I'll run merges that reuse many free blocks, merges with a deliberately wrong `entries_` (both too high and too low), and merges that fail part way. Tag contents should match the expected table, and ReadAll failures should print their status.